On Linux, when a kept file cannot be cloned, the installer reads and writes every byte itself, even where the kernel could copy the data or share blocks on the same volume. Kept files should be copied by the system where it can, so installs are faster and use less space. The hand copy stays as the fallback where the system cannot do it.

Today take_kept tries clone_file, which on Linux always returns ENOTSUP. It then creates the destination and falls back to copy_contents, a plain user-space read and write loop. Linux offers copy_file_range, which copies inside the kernel and lets file systems that support it share blocks. So I give the platform layer a data-copy call: it copies from the start of an open source into an empty destination, and take_kept tries it before copy_contents. On macOS the call just returns ENOTSUP, because fclonefileat already covers that case there.

On Linux I loop over copy_file_range with explicit offsets, 1 GiB per call, retrying on EINTR, and stop when a call copies 0 bytes. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS are what older kernels or unsupported file systems return. I turn those into ENOTSUP only while nothing has been written yet (to == 0). After a partial write, falling back would append on top of the copied bytes, so the real errno goes back as a failure instead. A test should check that a kept file copied this way is byte-identical, and that the fallback is still taken on ENOTSUP.